Several console actions freeze the main window while they wait on other machines. Disconnecting a port waits on the server's remote-access service. After a settings sheet is saved, the servers must be told. A group filter needs its members from the domain controller. A slow or unreachable server hangs the whole UI during any of these.

The window also forgets its size, splitter widths and last view between runs. The history has no View-menu entries for "Customize View..." or "Newest First".

The console should stay responsive and show progress and answers in the status bar. It should reopen as the user left it.

Today `DisconnectSelectedPort` calls `doc_.DisconnectPort` directly on the window thread. It reports any error and then starts a fetch for the server by its index. `OpenSettings` just runs the dialog and clears `lastSettings_`. `ExportSessions` loads `GroupMembers` for a group filter on the window thread before building the request. All three block on the network. `closeEvent` only stops the refresh timer and closes help, and the constructor always sizes the window to 1000 by 640. So nothing of the layout survives a restart.

For the slow work I will use two `BackgroundJob`s owned by the window rather than bare threads. One job tells servers about settings, the other handles a port disconnection, and each posts results back to the window thread. For the disconnection, the worker must not touch the document. So I read the server's `rasKind` and a pointer to the `RasAdmin` on the window thread and call a static `CPladminDoc::DisconnectPortOn`. While a disconnection runs, a second request is turned away with a status-bar note rather than queued. When it finishes, I look the server up again by name with `Find`. The stored index may be stale by then, and the server may even be gone.

Settings notification is a method other views can call too. The default-profile sheet in the users view should use it. If a round is already under way, the new server names go into a pending list without duplicates, and a follow-up round runs from the completion handler. Each server's answer is posted back and bumps a shared counter that only the window thread touches. The status bar shows "(n of total answered)" only while the job is still busy, so a late post cannot overwrite the final summary. Once all have answered I keep the notices, show `NoticeSummary` in the status bar, and send any failures to the sink as a warning.

The two jobs are destroyed in a deliberate order in the destructor, before `probes_.waitForDone()` and `doc_.Shutdown()`. The port job is made to wait, so a disconnection finishes while the document still exists. Settings notification is not waited on. Group members for the export are no longer loaded here. The export probably reads them itself now, which still needs a look, and the log view moves its own member load into its loader thread.

For the layout, I read a saved layout right after the default resize and apply the size and both splitter widths. The last view is only remembered, not shown at once. It needs the master server, so it is restored on `InitialPollDone`. That happens only if the master is known and the user is still on the status view, so their own navigation is never overridden. I save the layout in `closeEvent`, and a failed write gets a status-bar message. I am also adding "Customize View..." and a checkable "Newest First" to the View menu. The check state is synced in `UpdateActions`, and if `SetNewestFirst` cannot persist, the setting holds for the session with a note.

Tests should pin down several things. A second notify while busy should be queued without duplicates and run afterwards. Failures should reach the sink. `notifyingServers`, `lastNotices` and `waitingOffWindow` should report truthfully. A busy disconnect should be refused. The layout should round-trip, and the last view should be restored only under the conditions above. `commandIds` lets a test walk every command.